When a cashier prints a receipt from the sales entry window, storing the sale is tangled into the printer code, which decides on its own whether to store before or after asking for a printer. The order should be fixed and clear: choose the printer, store the sale, then print. A cancelled printer choice must store nothing. A sale the database refuses must print nothing, even when a job is already open. The cash drawer should open only for a sale that was just stored.

Today the module takes one print handler, and the window passes it a PrintSteps whose record callback stores the sale. ReceiptPrinter::print then picks the order. Normally it records before StartPrint. When Printer::mustChoosePrinter() holds, it starts the job first, records inside it, and calls discardJob if recording fails. Whether the drawer opens depends on steps.record being set. So the database step runs inside the printer loop, and any fake handler, like the one in this test, has to copy that logic by calling steps.record itself and reading the number back from a copy of the receipt.

I'd rather the window drive three separate hooks on the module: choosePrinter, abandon and print. A recorded sale runs choose, store, print. If storing fails after a job was opened by the choice, abandon drops that job unprinted. The printer then only draws. On its first pass it reuses a job that is already printing, and it opens the drawer from options.openDrawer, not from whether a callback exists. I could keep the record callback and just move the dialog earlier, but that keeps the printer tied to storage and keeps the split branch.

This test has to become a fake of the new hooks. choosePrinter counts the attempt and returns the scripted choice. abandon clears the open-job flag. print is the tricky part. A call with no prior choice is the unrecorded path, so it counts itself and must not ask for the drawer. A call after a choice must ask for the drawer and find exactly one stored row under r.number. Keeping the counter split this way probably leaves the existing counts intact. The companion print test covers a real job opened by the choice being dropped when the insert is refused.